When cutspot is run with bad arguments, or with a file it cannot open, it prints the usage line and then an error message. On a terminal the error can show up before the usage line. The usage line should always come first, so the output reads in a sensible order.

In the usage case and the cannot_open case, run_command appends USAGE to `out` and then calls report on `err`. For usage it also writes the "Try 'cutspot --help'." line to `err`. `out` probably collects its text in a buffer until finish runs, while standard error goes straight to the terminal. On a shared terminal, the error lines therefore appear before the usage line even though the code produces them in the opposite order. Flushing `out` right after appending USAGE, before touching `err`, forces the usage line out first. A short comment will record why the flush is there.

The other fix would be to route the usage text through `err` or to buffer both streams. That would change which stream carries USAGE, and callers or scripts may rely on that. The flush keeps the streams as they are and only fixes the order. The exit code stays EXIT_USAGE in both paths, and finish still runs afterwards, so a later flush there should be harmless. The version path prints nothing to `err`, so it needs no change. I still need to check that `out->flush()` actually writes through whatever sink `out` wraps.

A test should capture both streams into one ordered sink and check that the usage text comes before the refusal message and the hint for bad arguments, and before the cannot-open message for a missing file.